The cut-soak test drives its session by reaching straight into the session object's public members. It reads and feeds the transfer queue through `qLv`, and it tweaks retry and transfer-action options through a public `settings` field. The session is moving away from exposing these as raw data members, so the test must use the session's accessor-based interface for the transfer queue and the settings. The soak behaviour itself should stay the same, and the test should keep compiling and keep exercising the same reconnection and resume paths.

Today the soak loop in TestCutSoak checks progress by calling `h.s->qLv.isEmpty()` and `h.s->qLv.failedCount()`. It does this in the outer while condition, in the branch that counts retries, and inside the `QTest::qWaitFor` predicate that waits for a relay event, an empty queue, an idle connection or a failure. The upload test also sets `sRetries = 1000`, `sRetryDelay = 1`, `sXferPromptForAction = false` and `sXferAction = 1` by writing to `h.s->settings` directly. It enqueues work through `h.s->qLv.AddToTransferQueue(...)`.

The session is being encapsulated, so these members are no longer public fields. The test has to use `transferQueue()` and `settings()` instead. That is a mechanical substitution, but two things need care. First, `settings()` has to return a mutable reference. If it returned a copy, the four assignments would quietly do nothing: the retry count would fall back to the default, and the soak could fail in confusing ways once cuts pile up. Second, `transferQueue()` has to return the same live queue object each time, not a snapshot. Otherwise the while loop and the wait predicate would never see the queue drain, and the loop would spin until the 60000 ms wait times out. I still need to confirm both signatures in the session header.

I am not adding test-only getters or making the test a friend class. The session's own accessors are the interface other callers will use too, so the test should exercise that same surface. Every use has to be converted in one pass, including the one inside the lambda passed to `soak` and the ones in the lambda given to `qWaitFor`. Any leftover `qLv` or `.settings.` in this file would break the build. Other test files and production code that touch these members probably need the same treatment, and I should search for them.

No new assertions are needed. The existing soak already pins down the behaviour: the queue empties, failed entries are retried within `3 * kCutsEach` retries, and the uploaded file on the server matches `up` byte for byte. If the soak still passes with the same resume setting, that confirms the accessors hand back the real, writable state.